When the screen grab in the test harness fails, because `import`, `identify` or `convert` is missing or errors out, `screenshot()` still returns silently, with zero or garbage dimensions or a pixel buffer of the wrong size. Tests then go on to compare against bad data and fail confusingly, or may not fail at all. A failed grab should fail the test plainly, name the file, and hand back an empty screenshot.

Today `screenshot()` runs `import -window root` and ignores its exit status. It then runs `identify` and parses width and height from its output with an istringstream, then runs `convert` to get raw 8-bit RGB. Every step throws away stderr, and none is checked. If the grab never writes the PNG, `identify` prints nothing and the parse leaves width and height at whatever `Screenshot` starts with. `convert` returns nothing, or something partial. The caller cannot tell this from a real image. I will only run `identify` and `convert` if `import` returns status 0. After that I check the result as a whole: width and height must be positive, and `rgb.size()` must equal width × height × 3.

Checking the final shape, and not each command, also catches a PNG that `convert` mangles or that is truncated. On failure I call `ADD_FAILURE()` and return `{}`. I use that instead of a fatal assertion because `ASSERT_*` cannot be used in a function that returns a value. So the test keeps running, but it is marked failed and gets an empty screenshot. That means pulling in gtest here. The header comment should say that a failed grab fails the test and gives an empty screenshot. A test should force `import` to fail and then check both that a failure is recorded and that the screenshot is empty.